The math test file, with its gamma function and power function cases, does not match the project's code formatter. When the formatter runs, it rewrites several places: the hand-aligned trailing comments, and the packed multi-column table of `RealPower` cases. Those rewrites show up as noise in unrelated changes and would trip any format check. The file should already be in the formatter's layout, so that running the formatter changes nothing. Every test value, expectation and comment must stay exactly as it is.

Today the gamma table has a trailing "Stirling branch" comment with one space too many before the `//`. The `PowerFunctions` case table packs two to five `{x, y, expected}` initializers per line in loose, hand-made columns. Its last entry, `{-3, 2e9, std::pow(3, 2e9)}`, carries a trailing comment about the integral exponent being below 2^31 - 1. Near the end, two `IntegerPower` expectations have trailing comments padded to columns that do not line up with their neighbours. None of this is wrong as C++. It is just not what the formatter produces, so each formatter run rewrites these lines.

I considered keeping the compact column layout, since it is easier to scan. The formatter will not hold it, though. The comment inside the braced list probably forces the formatter to put each element on its own line. A hand-aligned grid would also fall apart as soon as someone adds a case. Protecting the block from the formatter with an off/on region would work, but it is an exception someone has to remember. I would rather accept one initializer per line, which is unambiguous and diffs cleanly. For the trailing comments, I align the consecutive `IntegerPower` lines to a common column and reduce the gamma line to the standard spacing.

The main thing to watch is that nothing changes except whitespace and line breaks. Every case keeps its values and its order. The "integral exponent below 2^31 - 1" comment has to stay attached to the `{-3, 2e9, ...}` entry. The "underflow to -0 counts as positive" and "|n| of the smallest int..." comments stay on their own `EXPECT_EQ` lines. The neighbouring subnormal-power comment line stays untouched. The same formatting pass covers the other test files in the project: include ordering, wrapping long `EXPECT_EQ` calls, and expanding the one-line `Case` struct. So this file is one piece of a project-wide cleanup, not a special case.

No new test is needed, because there is no behaviour to pin down. The existing `GammaFunction` and `PowerFunctions` tests should compile and pass with the same cases and tolerances as before. The real check is that running the formatter over the file afterwards leaves it unchanged. A quick look at the whitespace-insensitive difference should confirm that only layout moved.